The Clock's wait helper still has a second entry point for std::mutex and std::condition_variable, next to the absl Mutex/CondVar one. Its callers should move to absl-style locks so thread-safety annotations can check guarded state. The std overload should then be dropped, leaving a single waiting path.

Today Clock::WaitUntil has two overloads. One takes a std::unique_lock and std::condition_variable and wraps them in a StdWaitTarget. The other takes an absl::Mutex and absl::CondVar, carries ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu), and uses AbslWaitTarget. Both go through WaitUntilTarget. The std path gets no lock analysis, so fields such as state_, abandoned_ and viable_ are guarded only by comments. I want every caller on the absl overload, and then I delete the std overload, StdWaitTarget, and the <mutex> and <condition_variable> includes from the header. Keeping both forms would let new code slip back onto the unchecked one.

The callers include ZarnObservedUDPSessionState and ZarnNWTCPConnectionMonitor, plus a KVO test. They switch to base::Mutex and base::CondVar with ABSL_GUARDED_BY, and their predicate lambdas call AssertHeld because the analysis cannot see into the lambda. I should grep for any other std-lock users of WaitUntil, because removing the overload will break them at compile time. Existing wait tests should still pass unchanged: a predicate that is already true returns without blocking, and a missed deadline returns false.